Text fields can't handle real typing. The platform layer passes committed text from every key press whether or not a field wants it. It cannot switch typing on or off per field. Input-method compositions (Japanese, Chinese and so on) never reach the game, and the candidate list has no position. We need per-field text entry with IME composition support that behaves the same on the SDL window, the headless platform and input replay.

Today the window event struct has a single TextInput type, described only as "text (UTF-8)". The platform interface has no way to turn text entry on or off. SDL starts with text input active, so every key also produces text, even in gameplay. SDL's editing events fall through to the default case and are dropped, so a composition in progress is invisible. I'll add a TextEditing event carrying the composition string, empty when it ends, plus a cursor counted in characters. The interface gets StartTextInput, StopTextInput, IsTextInputOn and SetTextInputRect, so a field can ask for text and place the candidate list below itself.

The SDL backend maps these calls to SDL's own functions. It turns text input off after init, and it enables the extended-text hint so long compositions aren't cut. The SDL_TEXTEDITING_EXT text must be freed. InjectEvent on both platforms should drop text events while input is off, as a real window does, so replay and tests match live behaviour. The headless test should check that keys still pass while text is dropped when input is off. Replay needs "text" and "compose" lines whose payload runs to the end of the line, '#' included, and it has to reject non-UTF-8 text.